When a workbook is opened, the file is opened and checked once to read its first bytes, and then opened again by path to read the contents. If the path changes in between, what gets read is not the file that was checked. The contents should come from the same opened file that was checked.

Today Workbook::Open calls OpenWorkbookFile to pread four magic bytes, then closes that file. For the xlsx case, OpenSource calls OpenWorkbookFile(path) again before readAll. For the xls case, ReadXls does the same before it starts the child. So the path is resolved twice, and each open is checked, but only the handle whose magic was read is checked in Workbook::Open. The fix is to open the file once in Workbook::Open, keep it alive, and pass the fileio::InputFile down through ReadXlsx to OpenSource and into ReadXls. I considered rechecking by inode or reopening with extra checks, but passing the handle is simpler and removes the second open entirely.

The path still travels alongside the handle because the FileError messages in OpenSource name it, including the too-large message and the "cannot read" message. pread uses offset 0, so it probably does not move the file position. Even so, I need to check that readAll reads from the start of the file and not from the current position. The header comments for OpenSource, ReadXlsx and ReadXls need rewording to mention the handle. A test should swap the path's target after the magic check and confirm that the originally opened contents are the ones loaded.